The shared command-line helpers (flag parsing and logging) live under the fhe command tree and the fhe::cli namespace. Other programs, such as the webapp library and demos, depend on them too. They should be usable as a standalone cli library, not tied to fhe.

Today this file includes "fhe/cmd/cli/log.h" and calls fhe::cli::Logf in App::Serve when router.Dispatch returns an error. That couples the generic webapp code to the fhe command tree, even though webapp has nothing FHE-specific about it. The cli package is moving to a top-level location with its own cli namespace. Every user must then include "cli/log.h" or "cli/cli.h" and drop the fhe:: prefix. That covers this file, the webapp command runner with its FlagSet and ParseStatus uses, the kessor main, and the murello vault, which also moves out of demos.

The behaviour stays identical: same log format, same status and header handling. I would rather rename everywhere than leave a namespace alias behind, because an alias keeps the old path alive and hides stale uses. The build rules and include paths for the new location still need a look. A test only needs to confirm that everything compiles and links against the new target, and that existing webapp and server tests still pass.